Ripping through the drive's direct SCSI path today ignores the drive's read offset, so every extracted track starts and ends a few samples away from where it should. Recordings then fail to match reference checksums and cannot be compared across drives. The rip also never asks drives that can report C2 error pointers for them, so damaged sectors go into the file without anyone knowing. Users want the configured read offset applied during extraction. They want samples pushed outside the readable area to come out as silence, and reported. They also want C2 errors detected, re-read where possible, and counted in the track results.

Right now the synchronised extraction reads from start_ to end_, and deliver hands each batch straight to the rip processor. It honours skipRemaining_, adds to dataSize_, and moves nextDelivered_ forward. ExtractionSettings has no offset field, and buildRead always uses audioReadCommand for the drive family. So no offset is applied and no C2 information is ever requested. The result figures that the grab job copies into TrackCopyResults carry nothing about either.

For the offset, I'll add readOffset to ExtractionSettings and build the plan once in run with PlanOffsetReadOnDisc, which is the same call the MSCDEX helper and the grab job use. That keeps one definition of what gets read and what becomes zeros. When the plan is active, start_, end_, nextRead_ and nextDelivered_ move to the plan's readFirst and readLast. The read loop stays the same and just covers a shifted range. Shifting the sample data happens in a ReadOffsetShifter between the raw reads and the processor. I'm splitting deliver into two parts. deliver does the bookkeeping on raw sectors: it feeds the shifter and advances nextDelivered_. deliverCorrected is the shifter's sink and does the skip, processor and dataSize_ work on corrected sectors. Because nextDelivered_ moves out of the old body and into deliver, it still counts raw sectors read, which the adaptive copy and the synch logic probably rely on. In begin, the shifter first receives silentSectorsBefore() from the plan, and if that write fails the file is discarded. I still need to check how the tail of silence is flushed at the end. zeroFilledSamples() returns zero when no plan is active, so the figures stay clean for an offset of zero.

A spin-up pass reads nothing that gets kept, so both the offset plan and the C2 probe are skipped when spinUp_ is set.

For C2, when a READ CD path is in use, run asks drive_.reportsC2Pointers() and then buildRead switches to audioReadWithC2Command. Those reads bring back more bytes than plain audio, so readBytes(count) has to replace any fixed count-times-kSector size. readGood probably needs to check against it as well. settleC2(slot) packs the audio together after each good read. For sectors with errors it re-reads using a separate c2Request_ and c2Buffer_, so the ring slot isn't disturbed, with at most kC2Rereads attempts. It keeps the first clean read, or else the one with the fewest errors. firsts_ records each slot's first sector so the re-read knows where to point. The counters are reset at the start of each run.

I'm exposing the new values through accessors so the figures, and then the grab job's TrackCopyResults, can report them. Tests should check several things. A nonzero offset at the first and last tracks must produce exactly the planned zero-filled samples and byte-exact shifted audio. An offset of zero must leave output and figures unchanged. A C2 read whose re-read comes back clean must count the sector as an error but not as unrecovered. A sector that stays bad through every re-read must be counted as unrecovered, with the number of re-reads bounded.